Two fast paths in the return and title code need to be pinned against their slower references. First, the compact title store keeps a text only once when it equals the one before it. Its comparison must never treat two texts as equal when they differ by a single byte, at any position or length. Second, a trimmed field read from a return record must give the same result as CNABRecordReader, including when control bytes such as tab, CR/LF or other low bytes sit at either end. If it does not, a return file read by the fast reader can yield different names than the reference reader.

The compact title store saves space by storing a text once when it equals the previous text in the same field. The existing test covers the plain cases: a repeated name comes back intact, and an empty NossoNumero stays empty. I believe the equality check is done in parts, probably a machine word at a time with a leftover tail. That is exactly where an off-by-one or a missed tail would wrongly merge two different texts. Nothing today exercises texts that differ in only one byte, so such a bug would go unnoticed.

For the store, I want a sweep over lengths from 1 to 24, which spans several whole parts plus every tail size. At each length I flip one byte, at the first position, the middle and the last. I add the "before" title and then the "after" title through SeuNumero, and check that Make returns each one exactly. Adding them back to back matters, because the second must be compared against the first. Messages that carry the length and position will make any failure easy to locate. For length 1, all three positions fall on the same byte, which is harmless.

The second concern is the return record. The ReadsAsCNABRecordReader test already runs a table of field readers against both ReturnRecord and CNABRecordReader, over several lines and in both ASCII and non-ASCII modes. It checks that values and error messages agree. Trimming is missing from that table. The question that matters is what counts as a blank: the reference trims control bytes along with spaces, and the fast path must do the same at both ends.

I add a line with tab and \x01 before "JOSE", and a space plus \x1F after it, at positions 1 onward. I also put "\r\n" at position 44 inside otherwise blank padding. Trimmed(1, 10) compares the leading and trailing handling on real content. Trimmed(40, 50) covers a field made only of blanks and control bytes, which should come out empty. I wrap that result in brackets so an empty string and a stray byte are visibly different. The new line joins the existing loop, so it runs in both ASCII modes. It is not the accented line, so nothing is skipped.

I assert no fixed expected strings here. The reference reader's output is the oracle, which keeps the test tied to CNABRecordReader's definition of a blank instead of a copy of it. If the fast reader disagrees, the fix goes in its trimming. The test itself should not be adjusted to match.